Every start of the program lists the declaration folders under the data folder and checks each one for its DEC file through QDir and QFileInfo. After that the index of declarations is rewritten on disk, even when nothing has changed. With thousands of declarations the start is slow. A start that only reads should also leave the data folder untouched. We also need to know when each declaration file was last written, so that an index left stale by an interrupted save can be noticed and corrected at start. Listing and the recovery check should cost little, close to one pass over the folder.

Right now identificadoresComDeclaracao builds a QDir over m_pastaDados and asks entryList for every directory, hidden ones included, sorted by name. For each name it calls seExistir on caminhoDeclaracao(nome). That makes a QString path per entry and a file-info lookup per entry, and the only thing returned is a list of names. The repository's index sync uses that list to decide which entries stay. Because it never learns when a DEC file was written, it cannot tell an index that is in step from one written before a declaration was saved. So it probably has to write the index every time, and it cannot see an index left stale by a crash.

What the repository needs is the identifier plus the modification time of its declaration file, from one pass. I'll add a small PastaDeclaracao record holding the identifier and a nanosecond mtime as qint64, and a pastasComDeclaracao() that returns them. identificadoresComDeclaracao stays as a thin wrapper that returns only the names, so existing callers keep working. I'll also add a static modificacao(caminho) in the same units, so the repository can compare the index file's time against each declaration's time.

On Unix I'll go under Qt. I open the data folder with opendir and, for each readdir entry, keep only names of exactly 11 decimal digits; anything else can't be an identifier. I skip entries whose d_type is known and is neither a directory nor a symlink. DT_UNKNOWN has to pass, because some filesystems never fill d_type in. For the survivors I format "<id>/DEC<id>.xml" into a small stack buffer and fstatat it against dirfd(dados). That is one syscall per identifier and avoids building a QString path. The entry counts only if S_ISREG holds, and the time comes from st_mtim. The follow-symlinks default is fine here, since a linked folder should still count. readdir gives no order, so I sort by identifier at the end. The repository probably relies on that order for a binary search.

Elsewhere I keep the Qt path with QDirIterator and seExistir, and take the time from QFileInfo::lastModified scaled up to nanoseconds. That is coarser, but it is the same unit. One difference: the Qt path does not filter on the 11-digit shape, so it is unchanged from today there. modificacao returns 0 when the stat fails, so a missing index reads as older than anything.

Edge cases: opendir can fail, and then I return an empty list rather than throw. That matches the old behaviour, which got an empty entryList. A name with 11 digits whose DEC file is missing or is a directory is left out. snprintf cannot overflow, because the name's length is checked before formatting. I must close the DIR on the normal path.

The repository's sincronizarIndice then reads the index mtime, reconciles against pastasComDeclaracao, and writes only if something changed or a DEC file is newer than the index. It re-reads the identity of any declaration written after the index. Tests should pin down these behaviours:
- A DEC file touched after an old index causes its name to be re-read and the index to be rewritten.
- A start that finds the index in step leaves the data folder byte-for-byte and time-for-time unchanged.
- Folders added or removed by hand still show up in, or drop out of, the index.
- Non-identifier folders are ignored.
- The listed identifiers come out in sorted order.